Code export assumes every attribute cell is eight pixel rows tall. Pictures can now use screen modes with shorter cells, and exporting one of them as code gives wrong output. The data size is miscounted. In cell order, pixel bytes are grouped in eights when they should follow the cell height. Interleaved attribute bytes land at the wrong places and are read from the wrong attribute row. Export should follow the picture's real cell height, so that the bytes match what a program on the target machine expects. The classic 8 x 8 layout must stay exactly as it is.

Today the layout code has 8 baked in at three points. In PixelOrder, the Cells case walks rows / 8 cell rows and emits eight lines per column at cellRow * 8 + line. CodeDataSize counts one attribute per eight pixel bytes. LayoutCodeBytes pushes an interleaved attribute after every eighth spot, looking it up at row / 8. Other parts of the program now carry a cell height: the picture has CellHeight(), overlays store a cell height and text files store a mode. So for a mode with shorter cells, the attribute count, the grouping and the lookup are all wrong together, and the attribute span passed in is longer than the layout expects.

My fix is to pass the cell height in as a plain line count, cellLines, and use it everywhere 8 stood for "rows per cell". The 8 in width / 8, pixels.Width() / 8 and in columns is pixels per byte, and it stays. I thread it through as an int parameter rather than handing LayoutCodeBytes the whole picture or the mode. The function already takes a mono bitmap plus an attribute span, and callers may hold their data in that form. A plain number also keeps the layout free of any dependency on mode types. The header gives CodeDataSize a default of 8, so callers that only size classic data keep compiling. LayoutCodeBytes gets no default, because a silent 8 there is exactly the bug. I put cellLines before options in its parameters.

Edge cases come next. The interleave test i % cellLines == cellLines - 1 is only right in cell order, where each cell's bytes are consecutive. That matches the old i % 8 behaviour, and I assume CheckCodeExport or EffectiveByteOrder still only allows interleaved attributes in cell order. That needs a look, as does whether those checks should now require the height to divide by cellLines rather than by 8. The divisions rows / lines and pixelBytes / cellLines truncate. A cellLines of zero would divide by zero, so callers must pass a real cell height, never a raw mode enum. Other files already hint at that distinction with CellLines(cellHeight).

Every caller of LayoutCodeBytes has to be updated to pass the picture's cell height. Any CodeDataSize caller that previews or checks sizes should pass it too, or it will report the 8-line size. The export validation should also be checked, both for its divisibility rule and for the attribute count it expects. I'll update the header comment to say attributes hold one byte per 8 x cellLines cell, and that in cell order each cell's cellLines bytes are followed by its attribute.

For tests, I want a small bitmap, say 16 pixels wide, laid out with cellLines of 8 and with a shorter height. In cell order with interleaved attributes, each cell's bytes should come first and its attribute after, taken from the correct attribute row. CodeDataSize should equal the data length for both heights, with each mask and attribute option. A classic 8-line case must give byte-for-byte the same output as before.